Saved files and inputs disagree on what ends a line. The save-file code breaks only at LF and keeps a lone CR inside the line, while inputs are meant to follow one rule: CR LF, LF, or a lone CR. Saved files should split by that same rule so that both sides agree.

The save-file code has its own SplitLines. It finds each LF, strips a CR only when that CR sits right before the LF, and keeps any trailing text without a break as the last line. So "a\rb" stays one line, and a final "text\r" keeps its CR. The shared rule in the rangefile text code treats a lone CR as a break too, including a CR as the last byte once the text ends. Two copies of the splitting have already drifted apart. I don't want to patch the local copy for lone CRs, because that would only keep the duplication. Instead I am deleting it, along with the now-unused <algorithm> include, and relying on rangefile::SplitLines.

Callers in this file probably need the rangefile header and a qualified or imported name. Whether a declaration of SplitLines elsewhere also has to go still needs a look. Tests should cover these cases:
- Empty text yields no lines.
- A trailing line without a break is kept.
- CR LF, lone CR in the middle and a final CR each end a line.
- "a\r\n\rb" gives "a", "" and "b".